The test sources for the instrument pages can't be built together in one translation unit. Several of them define the same helper names in their anonymous namespaces: a fixed "Now" date, Green and Red info-line colours, and parameter structs like ClockCase and EventCase. Once the files are combined, those names collide and the build fails. I'd like the settings-upload and calibration tests, and their neighbours, to build cleanly alongside each other. Every expectation should stay exactly as it is: the same date, the same colours, the same lines and the same outcomes.

In this test file the anonymous namespace defines a constant `Now`, fixed at 2026-06-15 09:30:00. It feeds the upload host, the calibration host and every `SetPageControls::now` hook, and it is formatted into expected serial and label text through `RunTime::generalDate`. The same namespace defines `Green` and `Red` as `PageColours::InfoProgress` and `PageColours::InfoFailure`. The date/time parameter struct is called `ClockCase`. None of this is wrong when the file compiles alone. The download, link-event and log-data tests, though, declare their own `Now`, `Green`, `Red`, `Lines` and similar names, and the latest-calibration test has its own `Red` (meaning overdue) and a `blanks` helper.

The cause is that an anonymous namespace only isolates names per translation unit. When several test sources are compiled as one unit, all those anonymous namespaces merge. Two `const QDateTime Now` definitions, or two `constexpr int32_t Red` with different values, then become redefinitions. So the fix is about names, not behaviour.

There are two kinds of collision, and I treat them differently. Green and Red mean the same thing in the upload, download, link-event and log-data tests: the info-line progress and failure colours. Renaming them per file would scatter identical definitions. Instead I give them one home in a small shared `InfoLineColours` header and pull them in with `using InfoLineColours::Green` and `using InfoLineColours::Red`. Repeated using-declarations of the same entity don't conflict, so this keeps the short names the expectations already use. That header has to define them with the same values as before, `PageColours::InfoProgress` and `PageColours::InfoFailure`, or every colour expectation would silently change. The latest-calibration test's `Red` is a different colour (`PageColours::Overdue`), so there the right move is a distinct name, `OverdueRed`. Sharing it would be wrong.

The remaining collisions are file-specific fixtures that merely happen to share a name. For those I rename with a prefix that says whose they are. Here `Now` becomes `UploadNow` and `ClockCase` becomes `UploadClockCase`. The fixture class `ClockSets` and the instantiation names stay as they are, so the generated test names don't change. The other files get the same treatment in their own terms: `DownloadNow`, `LinkLines`, `LinkEventCase`, `PieceBox`, `CancelledCopyLine` and `FillNow`. The fill test drops its local `blanks` for the one in `SharedValues`.

Edge cases are mostly about missing a use. Every reference to the old `Now` has to move, including the lambdas in `upload()` and `commands()`, the `controls.now` assignments in each window test, and the expected strings built from `generalDate`. A leftover reference would probably still compile if some other file's date kept the old name, and it would quietly bind to the wrong constant. Other shared names in this namespace still need a look. For example, `StartLine` also appears as a constant in the log-data test, and whether that one lives in an anonymous namespace has to be checked before the combined build is trusted.

The existing tests already pin the behaviour I have to preserve. The serial lines and label text must still carry the 2026-06-15 09:30 date, and the info-box pieces must still carry the progress and failure colours. The real check is that these suites both compile together and pass unchanged. If any expected string or colour had to be edited to make them pass, the renaming has changed behaviour somewhere.